The desktop window always speaks English and ignores the LANGUAGE setting stored in the station's settings file, even though a translation catalogue exists. When the app starts, the window should follow that setting, or the system language when the setting resolves to it, so users who set a language see it from the first screen.

Today runStation hands the station straight to runDesktop, and no translator is installed. The window's strings therefore stay in English. Those strings now go through tr(), as the bulletin table's header text does. Translators have to be in place before any widget is built, because labels are translated when they are created. So the language has to be known before runDesktop. The station loads its settings only together with the window, which is too late. I read the config file directly instead: a local Settings, then SettingsFile over DataFolder(folder) with loadConfig. I pass its LANGUAGE to the new speakLanguage. That function resolves the code against the system locale, sets the default QLocale when needed, and installs the app catalogue plus Qt's qtbase one. For "en" it installs nothing.

Edge cases: if the file is missing or unreadable, loadConfig probably leaves LANGUAGE at its default. That default should resolve to the system language, which still needs a look. The headless path returns earlier and is untouched. A test should pin down that a stored non-English LANGUAGE gives translated header text in the window. It should also check that "en" installs no translator.